When generating demo data fails, the error only repeats SQLite's bare message, such as a full disk or an I/O error, without saying which database file or folder is affected. Elsewhere the SQLite driver now reports failures the way users need them, naming the file or folder that is full, locked or damaged. The demo generator should do the same, so that a failed demo load points to the place that needs attention and users do not have to guess from a generic SQLite text. Its messages should match the driver's wording.

The demo generator writes its rows through a small `Insert` helper. It holds a raw `sqlite3*`, prepares one statement in its constructor, and reuses it in `go()`, resetting and clearing bindings after each step. Both failure points throw `rtl::EDatabaseError(sqlite3_errmsg(db))`. That message names no file, so a full disk during generation reads the same whether the database's folder filled up or SQLite's temporary folder did. `GenerateDemo` takes `c.Raw()` once at the top and passes that pointer to every `Insert`.

The driver already has `db::sqlite::ErrorText(db, folder, sql)`. It builds the message the driver gives: the failure, named by the file or folder it hit. It needs the connection's folder, and it needs the statement text so it can find which attached schemas, and so which files, the statement touches. A raw handle carries neither. So `Insert` should take the `SqliteConnection&` and keep `c.Raw()` and a copy of `c.Folder()`. Accepting a folder argument next to the handle would work too, but every caller already has the connection, and taking the connection keeps the call sites as short as they are now. I will drop the local `db` in `GenerateDemo` and pass `c` to each `Insert`.

Both throws go through one `[[noreturn]] fail()`, so the constructor and `go()` cannot drift apart. For the statement text I use `sqlite3_sql(st_)` rather than storing the SQL string passed in. That covers the failure in `go()`, which is the common case. There is one edge: when `sqlite3_prepare_v2` fails, `st_` stays null and `sqlite3_sql` would have nothing to read. In that case I pass an empty string, and `ErrorText` has to do without the schema hint. That is a cost, because a prepare failure here can be a locked or damaged file too, not only a schema mismatch. Keeping the constructor's SQL would be slightly richer, but it would mean holding a string per statement for one rare path.

If the constructor throws, the destructor does not run. Nothing leaks, because `st_` is null then anyway. When `go()` throws, the statement is left unreset. That is fine because the exception leaves the generator. `GenerateDemo` wraps its work in a try after `BEGIN`, and its handler probably rolls back; I should confirm that it does and that it rethrows the `EDatabaseError` unchanged, so the new text reaches the user.

Other places that built errors from `sqlite3_errmsg` are being moved the same way. The helper `fail(SqliteConnection&, const char*)` in the other module passes the connection and the SQL, and the alias-creation probe does too. This class should follow that form. I should search the project for remaining `sqlite3_errmsg` throws so that no path still gives the bare text.

A test should pin down that a demo generation which runs out of space fails with the driver's full-disk wording, naming the database file under the connection's folder and not just SQLite's text. The driver tests already use a small full-disk fixture for this kind of case. Filling the disk before a large `o.orders` run, or capping file size, should make one of the inserts fail in `go()`. A second check that a prepare failure still throws `EDatabaseError` with a sensible message, with no crash on the null statement, would cover the empty-SQL path.